The main window's generation pages are only half connected. The position panel and the SUM page cannot see the shared lottery and drawing history, so their picks from past drawings, random choices and number files have no data source. The Wheel page has no place for random lines. Switching tabs does not reset the generate button or show the ticket-type box only on the first page. Ticket building ignores the sums counted on the SUM page. The restored drawings choice also needs to follow one rule. These pages should behave as one set and keep their state across a close and a restart.

Right now the window builds PositionPanel and SumPage with only a parent. They cannot read the current lottery or history from ShellContext, while TicketsPanel and FilterPanel already get *context_. The only link between the position panel and the rest of the window is a connection from randomCountChosen to ComboDrawndataChange. Nothing tells the position panel which game is selected in ballsRzComboBox. Nothing lets it clear the tickets or the sums, or trigger a build. TicketsPanel also has no way to learn whether the SUM tab is active and which sums it counted. The Wheel tab holds only the wheel row.

I'll pass *context_ to both panels and put the cross-panel wiring in one free function that takes the three panels, the tab widget and sdtRzComboBox. This keeps TfrmMaim's constructor from growing another half a dozen lambdas, and a test can wire the same pieces without going through all of the window. I'm dropping the randomCountChosen connection. The position panel now holds the context, so it can probably handle the random count itself instead of calling back into the window. That needs a check against the panel's new code. The ticket-type box pointer may be null, so the tab-change handler has to guard it. Sum generation should give nothing unless the current tab is the SUM page, so ordinary builds don't pick up stale sums. The Wheel tab gets Position->randomLinesArea() with stretch 1.

In showProjectState, the inline check accepts only indexes above 0 and below the combo count. I'll move that decision into a helper that returns an optional index, so the rule can be tested on its own. Tests should run the whole window on a throw-away program folder with a four-number lottery and scripted dialogs. They should cover digit marking and pick boxes, random and input dialogs, the SUM page feeding generation only while its tab is current, random lines on the Wheel page, and these pages' state surviving a close and a restart.